The rig server bench measures how quickly rig changes reach the program, CAT traffic, idle CPU and event-loop stalls while the rig is silent. It says nothing about what happens when the server ends the rigctld and simulated rig it started itself: when settings are applied, when the server is destroyed, or when Connect replaces a rigctld left behind by an earlier run. Ending those processes can hold the event loop and freeze the interface. The bench should report the largest stall in each case against an idle baseline, and it should be possible to run only that part.

The bench already measures the largest event-loop stall while the rig is silent by watching a 10 ms timer and recording how late it fires. All of that runs against a rigctld and simulator the bench starts itself. The server's own process handling is never exercised. That handling covers starting rigctld with startRigctld set, ending it when applyConfig changes the settings, ending it when the RigctldServer is destroyed, and replacing a leftover at Connect. Until now, endLeftoverRigctld sent SIGTERM and then slept in QThread::msleep for up to 50 rounds of 10 ms before falling back to SIGKILL. That is a wait in the GUI thread. I am reworking it so it returns the pid and leaves the waiting to others, with a short grace in the RigProcesses destructor. I want a number that shows whether any of these paths still blocks.

I will pull the tick-lateness idea out into a helper, stallDuring. It starts a precise 10 ms ticker, runs the action from a singleShot 20 ms later so it happens inside the event loop as a slot would, then keeps the loop running for a settle period. It reports the largest gap minus the 10 ms period, clamped at zero. The settle period matters because the waiting I am removing could reappear as a later timer or a blocking waitForFinished. Timing only the call would miss that. For diagnosis, a verbose environment variable also prints how long the call itself took.

A bare maximum says little on its own, because the machine adds jitter. So each round also measures the same window with an empty action, and that baseline is printed next to the three results. I take the maximum over five rounds, since a single round is noisy and the worst case is what the operator would feel.

Each round needs fresh ports, so a helper asks the system for one by listening on port 0. The config with startRigctld is saved to a settings file in the temporary directory, because the server reads it from there. The Apply case moves rigctld to another port, and the end case is simply resetting the unique_ptr. The leftover case is harder. It needs a pid file naming a live rigctld whose owner is gone. I get a dead owner pid by running `true` to completion. I start a detached rigctld with the dummy rig model 1 on the moved port and write both pids to RigProcesses::pidFilePath for that config, so the bench needs that header. The detached rigctld gets half a second to start first. The new server's connectToServer is then the measured action. There is a small chance the system reuses the `true` pid, in which case the leftover is left alone. That is acceptable for a bench.

If our own rigctld never comes online within 20 s, or the detached one fails to start, the function says so on stderr and returns rather than report nonsense. Afterwards, the server is destroyed and given a moment so the next round starts clean.

For running it, main calls the new measurement after the existing ones. An optional second argument, "ends", skips everything else and runs only this part. The usage line and header comment must describe both. Beyond the bench, the tests should pin down the behaviour it watches: that a leftover is still ended and its pid file removed, and that the server's destruction does not wait beyond the short grace.